On a vertical slider with a tick scale, the channel and thumb sit centred in the widget. In a narrow widget the thumb then covers the scale's numeric labels, or KeepLabelsInside pushes the labels under it. The labels should stay readable left of the thumb, with a free column between them, whenever the widget is wide enough. When it is not, the labels are cut at the left edge rather than hidden behind the thumb.

Today LayoutSlider always centres a vertical channel and places the thumb inside it. KeepLabelsInside then only moves the labels' right edge right until the widest label starts at the widget's left. It never looks at where the thumb is, so a narrow slider ends up with labels under the thumb. I add a scale width to SliderFrame. When it is nonzero, LayoutSlider shifts the channel and thumb right until a label that wide, plus one free column, fits left of the thumb. The shift is capped so the thumb's right edge stays inside the widget. KeepLabelsInside also takes the thumb's left edge and limits labelRight to one column before it. That limit can make the shift negative, so the early return now checks for zero instead of non-positive. The tick clamp still stops each row's tickLeft at its tickRight.

There is a circular dependency here. The label width depends on the scale, and the scale depends on the layout. The labels don't depend on where the channel sits across the widget, so I measure them on a centred layout. A test should cover three cases. First, a wide widget keeps the channel centred. Second, a narrow widget moves the thumb right so there is one free column after the widest label. Third, a widget too narrow for both keeps the thumb inside and cuts the labels at the left edge.